Every setting command has to decide for itself whether it succeeded, and that depends on the connection mode. Over UDP the device's reply must be checked. Over telnet or serial it counts as success. An unknown mode is an error. I want that rule in one place so all settings report results the same way.

Today the helpers next to `read_output` and `response_text` send a line and collect the reply. How a setting's result is judged is probably repeated at each call site. I am adding one noexcept function that takes the `DevContext` and the `Response` and switches on `dev.mode`. For `MPDLL_MODE_UDP` it returns `MPDLL_OK` only when `IsBufferOk(response.data())` reports `MPDLL_OK`; otherwise it returns `MPDLL_E_REPLY`. For telnet and serial it returns `MPDLL_OK` without looking at the reply. Any other mode returns `MPDLL_E_MODE`. I map every UDP failure to one reply error rather than passing `IsBufferOk`'s own code through, so callers see a single consistent error.

The same cleanup covers the open functions. They each repeated the flag update, the settle sleep and the `MPDLL_OK` return, and now share one step. The setting call sites still need a look so they can switch to the shared rule. A test should cover UDP with a good and a bad buffer, telnet and serial ignoring the reply content, and an unknown mode.